Geodetic conversions such as the Gauss-Krüger ones only give correct results after a start-up call has been made. If a conversion runs first, it quietly works on the wrong ellipsoid, lands tens of kilometres off, and still reports success. Conversions should give the same, correct answer whether or not start-up has happened, so callers no longer need to prime the library first.

Right now the TMapView constructor calls InitDefaultGeodesy, which runs InitGeodesy and then SelectEllipsoid(9) for WGS 84. That is why the view file pulls in the ellipsoid and geodesy headers. The view is covering for the geodesy code: the conversion tables are derived on demand and stay zero until start-up has run, so any other caller that skips start-up gets a sphere and a bogus success. Keeping the priming in the view only hides the fault, and only for code that happens to build a map view first.

The fix belongs in the geodesy library. There, the derived tables should be ready before the first conversion, or be computed when first used, and hold the same defaults start-up would set. Once that is true, the priming in the view has no purpose, so I drop InitDefaultGeodesy, its call in the constructor, and the two geodesy includes. I still need to check whether anything else relies on the view selecting WGS 84. A test should run in a fresh process. It should call GeoToGk and GeoToGkSameDatum before StartGeodesy and check the known goldens. Then it should call StartGeodesy and expect results equal to the bit.